The remote terminal in the session view always runs at a fixed size, no matter how large the window is. The shell on the far side never learns the real dimensions, so full-screen programs and line wrapping are wrong, and a large window leaves most of its area empty. The grid should fill the session surface and follow the chosen font size. The remote pseudo-terminal should learn that size before the shell starts, and again after every later resize, so local and remote stay in agreement.

Today the drawing code positions cells with the fixed kTerminalCellWidth, kTerminalLineHeight and kTerminalFontSize constants. The underline and strike offsets are absolute pixel values, 17 and 10.5. Nothing derives a column and row count from the surface. As far as I can tell, the screen and the SSH pty both keep a default size that is probably 80 wide. The fake SSH worker in the session-frame test also only records byte strings, so the test cannot observe a size being sent at all.

My plan has three parts. First, the terminal geometry becomes a metrics object built from the font size, which gives the cell width and line height. Second, a pure terminal_grid(surface, metrics) function turns the surface rect into a TerminalSize. Third, the app keeps the metrics and the last grid across sessions, so a new session starts with the right size. I am choosing a pure function over having the screen measure itself, because both the SSH target and the worker's resize path need the same number, and a pure function is easy to table-test. That table covers a surface offset from the origin, a sliver that must still hold one cell, and a huge surface that gets capped. The underline and strike offsets become fractions of the font size, so they scale with it.

The SSH side needs a size on the target and a resize request that goes over the worker input channel. The worker has to hold any size it receives while connecting and apply it when it opens the shell. In the session-frame test I decode window messages as "[CxR]". I snapshot what the worker received while it was still connecting, and that should be exactly one window message matching the grid of the drawn surface. Once connected, the live terminal's columns and rows must equal that grid, and the column count must be greater than 80. That last check proves the old fixed default no longer applies.